When the application is built with AddressSanitizer and launched on a session, it can exit with a failure at shutdown. The leak checker reports memory that fontconfig holds on to after laying out text in fonts it has not used before, and that memory is not ours. Sanitized runs and tests should not fail because of a third-party library's retained allocations. This should work even when the program runs as a different user, and when the checkout sits in a folder other users cannot enter.

Today applicationEnvironment copies the base environment. On xcb it only appends strict_string_checks=0 to ASAN_OPTIONS, and it does nothing for LeakSanitizer. A sanitized build therefore runs the leak checker at exit. Fontconfig keeps some of what it allocates when it first uses a font, so the checker reports leaks and the launched application ends with a failure that has nothing to do with our code.

The usual fix is a suppression file named in LSAN_OPTIONS. I only add it when ASAN_OPTIONS is present, so that non-sanitized runs are untouched. I also skip it when LSAN_OPTIONS is already set, because a developer's own settings should win. I could point at a suppression file inside the source tree, but the program may run as another user who cannot reach the checkout. Instead I write a single "leak:libfontconfig.so" line into a QTemporaryDir. Then I widen the permissions on the folder (read and enter for everyone, write only for the owner) and on the file (read for everyone).

Both the folder and the path are function-local statics. The file is written once, and the folder survives for the launcher's lifetime, which is at least as long as the children it starts. If the folder is invalid, or the open or write fails, leakSuppressions returns an empty string. In that case I leave LSAN_OPTIONS unset, which is no worse than today. The header needs the declaration and a short comment. A test should check three things. With ASAN_OPTIONS set and LSAN_OPTIONS unset, the environment gains "suppressions=" followed by a path that exists and contains the fontconfig rule. A preset LSAN_OPTIONS is kept. Without ASAN_OPTIONS, nothing is added.